Exporting a large survey to KML is several times slower than it should be. Each small piece of the document (a tag, a coordinate, a name) goes straight to the file as its own system call, so an export with many placemarks and vertices spends most of its time in I/O overhead. Exports should run substantially faster and produce the same file content. Any write failure must still reach the caller, at the latest when the file is closed.

Right now CKMLFile::Write converts each CString to UTF-8 and calls m_File.Write immediately. A CFileException is caught and turned into a 0 return. The writer is fed many tiny fragments, so the per-call cost dominates. I'll gather the UTF-8 bytes in a std::string member and write them to the file once the buffer reaches 64 * 1024 bytes. WriteDocumentEnd in Close is followed by a final flush. I considered a buffered wrapper around CFile, but a plain string kept in the class is simpler and keeps the UTF-8 conversion where it already is.

Buffering moves failures away from the call that caused them. A Write that only appends cannot fail, so I keep a sticky m_Failed flag. A failed flush sets it and clears the buffer, and every later Write or Flush returns 0. Close combines the final flush result with its own: it still returns 0 if m_File.Close throws, and otherwise returns 0 if the flush failed. Open has to clear both the buffer and the flag, so a reused object starts clean after an earlier Abort or failure. The header comment that promises each piece is written "as soon as it is asked for" needs updating, and the header needs <string>. Tests should check that the output is byte-identical for small documents and for documents well over 64 KiB, and that a simulated write failure makes Close return 0.